The changed-pictures upload repeats the whole closing sequence of a picture upload. That sequence writes name table 1 with its tag, runs the optional read-back check, restarts the card, finishes and settles an unfinished upload. Other picture uploads need this same ending too. It should live in one shared place so the uploads cannot drift apart in how they tag, check and settle.

At the moment SendChangedPictures ends the upload inline. After the pages and an optional name table 0, it calls TaggedNameTable with Tagging::Recorded inside the NameTable2 step and writes the result through a file-local WriteNameTable. When options.check is set, it fills a WrittenBlocks from scratch, the pictures and result.pages and runs RunCheck with a progress callback; either way it then runs Restart, Finish and SettleUnfinished. TaggedNameTable also rebuilds the UploadImage through ImageOfLibrary, even though this caller already holds `image`. I am moving the ending into a shared EndPictureUpload in upload_detail, driven by a PictureUploadEnd describing the pictures, count, record, tagging, optional image and the check flag. Passing a struct keeps the argument list short. I keep Tagging on it so that an Unrecorded caller can share the ending as well.

Here I set end.image to &image, so the tag's digest comes from the same image as name table 0 and is not recomputed. When image is null, the helper builds one. WriteNameTable moves to the shared file and is declared in the header, because this file still writes name table 0. TaggedNameTable and SettleUnfinished become internal to that file. A test should confirm that a checked changed upload still reads back name table 1 exactly as written. It should also confirm that `position` keeps advancing, that the restart still runs, and that an interrupted upload still marks the tables pending or forgets its record.